Lines are still drawn one pixel at a time through the narrow span loop, even on processors with AVX2 and under states whose triangles already get the eight-pixel shading path. For programs that draw a lot of lines, such as wireframes or debug overlays, this leaves speed unused. Line drawing should get the same wide shading where the processor supports it and the state has a wide loop. The pixels must come out exactly as they do now, in both colour and depth. The existing switch that forces the narrow path should cover lines too.

Today DrawLine builds a LinePixels over p.Span(false, perspective) and walks the major axis. For each step it computes f, clamped to [0,1], and the minor coordinate n. Pixels outside the minor bounds are skipped, and the rest go to pixels.Draw one at a time. Triangles already have WideTriangle, which steps and depth-tests pixels singly and then queues the passing ones for ShadeQueue, eight lanes per AVX2 step. Lines never reach that shading path. Since most of the cost is shading and blending, not depth, lines should go through the same queue.

I don't want to bend the line into the triangle's incremental stepping. Its attributes come from from + delta·f, not from gradients, and f is a clamped double turned into float. So I'll give lines their own entry, WideLineEntry, which takes a batch of LineArgs: from and delta for the basic attribute slots, then per-pixel f and the target offset at. For each pixel it computes from + delta·f with one AVX multiply and one add, which should be the same arithmetic LinePixels does. It stores the result straight into the queue slot. It takes z from lane 0 with _mm256_cvtss_f32 and runs the same Depth16 less-equal test as the triangle loop. A failing pixel leaves the stored depth as it was and doesn't advance n, so its queued slot gets overwritten. I still need to check that LinePixels really computes a + (b − a)·f in float, in that order, and that z sits in slot 0. If either is wrong the pixels won't match.

One line's pixels never land on the same offset twice, so shading them later in batches is still correct. Depth for each pixel is settled before any colour is written, so the later shading can't disturb it. The queue flushes when it reaches kQueue. The caller, DrawLine, batches kBatch (256) pixels per call and flushes the rest at the end. I'll have the enumeration loop take a lambda, so the clipping and rounding logic is written once and used by both paths. The narrow LinePixels path stays as the fallback when no wide function exists.

Dispatch follows the triangle's pattern with LineP, LineB and LineS templates, covering Off and LessEqualWrite depth, Diffuse and BlendLinear shading, and Replace and SrcAlpha blending. Everything else returns null, as does a CPU without AVX2 and the non-x86 build. Pipeline gets lines_ indexed by perspective only, because DrawLine always asks for a non-minified span, so lines are never minified. Compile fills it only when minified == 0, and leaves it null under forceNarrow. The header needs LineFn, a forward declaration of LineArgs, the struct itself (aligned to 32 so _mm256_load_ps is valid), and <cstddef> for ptrdiff_t.

Edge cases: a zero-length batch must never call wide. at is computed as y·width + x in ptrdiff_t, and that has to match the offset the narrow path uses. The BlendLinear texture comes from stage 0 as it does for triangles. A NaN z has to fall through Depth16 exactly as it does in the narrow path.

The existing WideLoops test draws each triangle twice into a narrow and a wide target and compares them. I'll add DrawLine(v[1], v[2]) inside the same repeat loop. That covers every supported state, ties and failed depth tests on the second pass, NaN and infinite attributes, and both perspective settings, and it requires colour and depth to be bit-identical.